The comic page needs a "收藏" (favourites) control. It should sit in the keyboard tab order right after the seventh comic button and before the page's "上一页" button. Screen readers should announce it as "收藏". The favourites area also needs its own avatar and next-page controls with clear accessible names.

Today the tab-order test expects the sequence to go from the transparent label through 漫画按钮1 to 漫画按钮7, then straight to 上一页, the eighteen 画板 tiles, 下一页, and back to the label. I want a 收藏 control between 漫画按钮7 and 上一页, so the expected list has to gain it there. The page-2 part of the test currently starts its tabbing from 漫画按钮7 and presses Tab fourteen times. It should start from 收藏 instead, because that is now the widget just before the paging controls. The count of fourteen presses stays. Whether the collected tags still line up needs checking once the widget actually exists in the UI.

The accessible-name table also gets three entries: 收藏 should read "收藏", 收藏头像3 should read "收藏 3", and 收藏下一页 should read "下一页". This matches how 分类5 maps to "头像 5" and how the paging buttons reuse their plain labels. The UI side has to create these objects with those object names and accessible names, and place 收藏 in the focus chain. Otherwise findChild or the tab walk fails.